Reading fixed-width columns through the virtual cursor is slower than it needs to be. Each fixed column read locates the row's null mask in the row bytes again, even though the row does not change between reads. The mask should be found once per row so that wide rows read quickly, and the same fallback to the row state must still apply to rows that cannot hold a mask.

Today TJetTable::StoredNullMask hands back a nested TStoredNullMask: a Held flag, a pointer into the row's bytes, and the column count. TJetVirtualCursor::ReadFixedColumn calls it on every column read. That means every fixed column repeats the same bounds checks and column-count read for one row. I want the cursor to compute the mask once in ReadRowData, right after ReadRowBytes, and keep it as a member, RowMask_. ReadFixedColumn would then test only RowMask_.Held. It falls back to JetCursor->RowState->GetNullMask when the mask is not held, because that path is the one that names the fault. Holding a nested TJetTable type as a cursor member ties the cursor's declaration to the table class, so I am moving the struct out to a standalone TJetStoredNullMask. The struct keeps IsNullNumber, which treats a column outside the mask as null.

UpdateFixedColumnsInPlace has to switch to the new type name, and probably anything else that names TJetTable::TStoredNullMask needs the same change. The cached mask points into the RowData buffer, so it is only valid while that buffer still holds this row. I need to check that every place that refreshes RowData also goes through ReadRowData. A test should read null and non-null fixed columns across several rows and confirm that each row reports its own nulls. It should also check that a column beyond the stored count still reads as null.